We need a single-depth variant of the layered elastic solver: one evaluation depth per call, also integrating shear stress and displacements, with its own near-surface levels and tire-load checks. It should be built on the same physics as the multi-depth solver, not on a second copy of it. The multi-depth solver's documentation also leaves out things that matter to callers: how near-surface depths are extrapolated and reused within a call, which layer's E and ν the strains use, and that a contact radius that is not positive is refused. Please make the shared machinery usable by both solvers and bring the documented behaviour in line with what the solver does.

Today this header declares only RESPMULTI and its contract: layer, point, depth and load inputs, results written into the six REHABSTRX blocks, and a list of reasons it throws platform::RunError. Everything else is private to the implementation file: the banded per-node system, the Gauss-Laguerre walk with its stopping rule, and the near-surface extrapolation. A single-depth solver needs almost all of that, so it cannot be built without either copying the kernel or exposing it.

Copying is the obvious shortcut, and I want to avoid it. The two solvers differ in only a few numbers. The multi-depth walk drops nodes where 2·hmax·x/t reaches 700, the single-depth one at 600. The single-depth solver also integrates shear stress and both displacements. The run of consecutive small terms that ends a walk is 9 ordinary and 6 near-surface for one solver, and 18 and 12 for the other. So I will expose the working data in this header: a SolverWorkspace holding the layer system, band arrays, a per-node cache of 1200 nodes, the near-surface levels and the response mode. I will also expose the step functions, and put the differences into a NodeWalkRule with one constant per solver. That keeps a single integration loop, and any fix to it reaches both solvers. The single-depth solver's own level ratios (0.2 up to 0.675) and its interpolation stay in its own file, because they really are different.

The comment block needs to say precisely how near-surface depths behave. The four levels at t = 0.1, 0.15, 0.225 and 0.3375, plus the surface values extrapolated from them, are computed at the first near-surface depth of a call and reused after that. RESPKERNEL's nearSurfaceDone flag carries this. A depth between 0.001 and 0.01 in under a first layer thinner than 0.3375 a is interpolated between the surface level and the first three levels. The surface level must never be overwritten by that interpolated result. Otherwise a second such depth in the same call would interpolate from a contaminated surface value, and results would depend on the order of the depths. The existing limits bullet about shallow depths and a thin first layer should be read again against this paragraph so the two agree. Near-surface depths take E and ν from layer 1. Elsewhere, a depth sitting exactly on an interface belongs to the layer below, and LayerHolding picks the smallest i with D_i > t, or the bottom layer.

The plausibility rule is widening. The present text checks only non-finite stresses and sz above 10 × p × nLoads. It should refuse any non-finite response, strains included, and compare sz by magnitude. I am also adding a check that the radius is positive. Like the capacity checks, it has to run before anything is written, so a refused call leaves REHABSTRX unchanged.

Beyond the header, the implementation file has to move its helpers into the named functions: IntegrateResponses, SolveTransformNode, SurfaceVerticalStress, CheckPlausible and ThrowSolverLimit. The new point solver then includes this header. Adding `<string>` and the band-solver and Laguerre-table headers is what the exposed signatures need.

Tests should pin down several things. First, multi-depth results stay the same for ordinary depths. Second, two thin-top depths between 0.001 and 0.01 in give the same values in either order, and the same values as when each is run alone. Third, near-surface depths in one call reuse the same levels. Fourth, strains at a depth on an interface use the lower layer's E and ν. Fifth, a zero or negative radius throws and leaves every block untouched. Sixth, a large negative sz below the surface is refused.